The router lab only checks port mapping on its own. Nothing shows that a real guest on the internet can join a game through the host window when "open the router port" is ticked. We need an end-to-end check of that path. The invitation the host copies must name the router's public address and port. A guest outside the router must be able to join with it and reach the host's first game. The router mapping must last for the whole match and be gone once the match ends. Without this check, the feature could break between the window, the invitation and the router and go unnoticed.

Today the lab test starts the namespace script, drives PortMapping directly, and counts the router's rules with MappingRules. It has a helper that connects from outside to the public address and exchanges a line. The program runs under QTEST_GUILESS_MAIN, so there is no QApplication. That rules out the host window and the clipboard, and those are exactly the pieces I want to exercise. The first thing to change is the entry point. I will write my own main that builds a QApplication and runs the test object through QTest::qExec.

The guest has to run outside the router, in the outside namespace. The script's "outside" command probably runs a program there; I should confirm how it passes arguments on. I could build a separate guest binary, but reusing this test program is simpler. When main gets a guest argument and an invitation, it starts a plain QCoreApplication and joins instead of running the tests. A plain QCoreApplication matters because the outside namespace probably has no display. The join reads the invitation with ReadInvitation and calls NetLink::Join. It exits with one code on the Authenticated event and with another on finished, on a timeout of kPatienceMs, or when the invitation can't be read. That way the parent always gets a clear answer and never waits on a hung child.

On the host side, I point XDG_CONFIG_HOME at a temporary directory so the run leaves the user's settings alone. Then I write settings::RouterPortMapping as 1, so the box should come up ticked. WhenModalOpens on "NetHost" lets me assert the RouterPort checkbox is checked. The router answers asynchronously, so the first copy may still carry the local address. I therefore keep clicking CopyInvitation until the clipboard parses to an Invitation with the lab's publicAddress, kPort and the code, within kPatienceMs. Only then do I check that the router holds a rule and start the guest with the clipboard text. That way the guest gets exactly what a user would paste.

HostNetworkGame's request now takes a fifth member for the router clients. Some of the other tests pass {} there and one passes fake router clients; here I pass {}, which should mean the real UPnP and NAT-PMP clients that the lab router answers. That needs a look in net_windows. I listen on AnyIPv4 so the forwarded traffic reaches the socket. After the window hands back the link, I start a game with Session::StartGame, Host against Guest. The guest's authentication is what ends the child, so that is the event the test waits for.

The test should pin down several things. The guest exits with the joined code. The mapping is still in place while the hosted link lives, because a later match may need it. After resetting the link, MappingRules is 0 straight away. That last step checks that tearing down the link waits for the router to remove the rule, rather than leaving it behind.

Edge cases: if the router never forwards, the qWaitFor loop fails clearly instead of handing the guest a local address. If the guest can't connect, its timeout turns it away, and the exit-code comparison reports it. The guest check in main only matches exactly three arguments, so normal QTest options still reach qExec untouched.